Test start-up still leaves state from earlier tests behind. Each test file patches this by hand, resetting globals such as game state, sound channels, fake display modes, the poll hook or joystick ports in SetUp or TearDown. Any global a test forgets leaks into the next test, so results can depend on test order. Every test, and every loop iteration that restarts, should begin as if the program had just been launched. Input, audio, display, settings and save tests should all get that same clean start without listing what to reset.

Today the input tests call testenv::Begin() at the start of each test and at the top of each case loop. Other fixtures around the project add their own fixes on top of it. The sound-effects fixture zeroes Channels and resets SfxSlot. The settings and display fixtures clear fake display modes, failing back ends and CommonAssetsLoaded. The title and frame fixtures put GameState back to kTitleScreen and clear the poll hook. One settings test even clears JoyPorts at its end. So Begin() probably does not restore the whole program's state, and each file has learned the hard way which pieces it dirties.

I would rather have one entry point whose stated promise is "a freshly started program" than keep growing these per-file reset lists. I'm giving it a new name, FreshProgram, so that every call site says what it guarantees. I'll switch every Begin() call to it, including the loop iterations here in the Input tests. There, each button/case combination must start with no held key, no queued or waiting presses and no leftover scripted events, or the heldBefore and dropped-after-two-frames cases would see the previous iteration's input. Fixtures that now reset by hand in TearDown call FreshProgram there instead. That way the next test starts clean even if it skips the helper.

One edge case: if the fresh start also resets the scratch install location, a loop that reuses root has to enter it again after each reset. I still need to check each fixture for that. A test should pin this down by dirtying a spread of globals, calling the reset and checking that every one is back at its start-up value. The existing suites should also pass in any order.